Today a scanned frame reaches sane_read only after the worker has read the whole frame into memory. The caller gets no bytes until the scan is done, and the worker must hold the full frame at once. The frame should instead arrive in pieces while it is still being scanned, so reading can start early and the page's progress moves. A frame left unread must not confuse the reply to the next request.

At present the worker reads the frame whole into one sealed memory file and sends progress reports while it reads. It then passes the file descriptor alongside the reply. Ask carries an optional fd out-parameter for this. Frame holds a single mapping with an active flag, and DropFrame simply unmaps that mapping. I want the worker to ship segments every so often and at the frame's end. The device side then serves each segment in turn and tracks `received`, with `open` and `ended` flags in place of `active`. The fd parameter leaves Ask.

The real consequence is that segment packets now sit on the worker's socket between a request and the next reply. So I need a recursive m_callMutex: recursive because Revive, which takes the lock, reopens the device in the new worker and gives it the old options, and those go through Ask, which takes it again. Ask must also drain any frame still open before it sends. DropFrame becomes that drain: it loops on NextPacket and unmaps each segment. UnmapSegment is split out so that the destructor and Revive only release the mapping. Revive must not drain, since the old worker is gone. NextPacket waits within the long deadline for each packet. An empty segment carries no fd. A segment is accepted only if it is sealed and exactly as long as stated. Tests should pin down three things: that several segments concatenate to the exact frame and end status; that a request sent mid-frame still gets its own reply; and that a worker that dies mid-frame reports a failure instead of hanging.